The display test suite has grown heavy. Many tests restate fixed numbers, such as default bounds, colours and menu ids, or check the same behaviour that a neighbouring test already covers. These break whenever a harmless default or caption changes, yet they guard little real logic. I want the suite trimmed to the tests that pin down behaviour, across the display, display-list, text-display, window, graphics, canvas and tool tests. Any check that still matters should be kept by moving it into a related test. The result should be a smaller suite that is cheaper to keep green and still passes.

Right now DisplayTest has a test that lists every default of a freshly created display: bounds of 100, 100, 120, 120, the alpha value, the background and bevel colours, the flash outline colour and the kind name. That is a copy of the constructor written out as assertions, not a test of behaviour. MenuItemsAndCommands does two jobs. It compares the exact captions, ids and flags that BuildMenu produces, and it checks that MenuCommand acts on them. ConfigureOpensThePreferencesOfKnownKindsOnly and SettersReachTheWindowOnlyWhenItExists go through Configure, SetAlwaysOnTop, SetTopmost and ResetPosition against the test platform's counters.

My goal is to drop the assertions that are pure snapshots, or that cost more to maintain than they protect, while keeping what describes behaviour. I will delete the defaults test and the menu-caption table outright. The caption table breaks on any wording change and tells me nothing about how the display reacts. The command half is worth keeping, so the menu test becomes MenuCommands. It still checks that 1004 toggles AlwaysOnTop, that 1099 is ignored as a non-base item, and that 1003 deactivates the display. I am also removing the Configure and setter tests. I accept losing that coverage for a smaller suite, though I should still check whether other tests touch those paths.

HighlightingTwiceMarksDirtyAgainAfterARepaint needs more care. It walks four transitions, but the useful one is this: calling SetHighlighted(true) a second time after a Repaint marks the display dirty again. Rather than keep a whole test for that, I will fold it into HighlightFrameIsThreeNestedRectangles. That test already highlights the display, so I add a Repaint, a second SetHighlighted(true) and an EXPECT_TRUE on Dirty. The order matters. The extra repaint and the dirty check have to happen before Calls is cleared. That way the frame assertions still look only at the drawing calls of the final Repaint, and that final repaint is the one that draws the three nested rectangles.

The edge cases I give up are the false transitions and the dirty check after the first highlight. Un-highlighting an already un-highlighted display used to be asserted to leave it clean, and the highlighted-to-plain change was asserted to mark it dirty. I am choosing not to pin those any more. The second step into the highlighted state and the repaint that follows stay covered.

The same pruning happens in the sibling suites. In the display list I remove the toggle-with-nothing-active, HideAll-exception, InvalidateAll and RefreshTopmost tests. In the text display I remove the digital clock defaults test. In the window suite I remove the unpainted-window test. The Win32 graphics, image list and colour dialog suites lose their stock font, ScreenCaps, image-list edge and cancel tests. The GDI canvas suite loses the ellipse and polyline tests, and the Win32 tools suite loses its control-data and placement tests. Each of these either snapshots values or exercises a thin wrapper. The fixtures those suites use stay in place, because the remaining tests still rely on them.

For verification, the remaining tests must compile without the removed tests. Any helper that only the removed tests used, such as the std::tuple menu-item vector, should go with them so no unused includes or locals are left behind. The merged highlight test must still pass, and its new Dirty assertion has to hold right after the second SetHighlighted(true). That is the one behavioural guarantee this change moves rather than deletes, so it must fail if re-highlighting after a repaint ever stops marking the display dirty.